The flashcard model's card-adding calls are being renamed to match the selector-style names the rest of the collection API already uses, such as addCustomDeckWithID and addQuizletDeckWithID. A card's history record is now added with addHRecordWithSessionID, and a shared-deck card is added with addCardWithFaceHTMLText. The collection archive tests still call the old names and will stop building. They need to follow the new names and keep checking exactly the same behaviour. Their own card helper should also no longer read like the model call it used to share a name with.

The archive tests build their fixtures through the model. A local helper, addCard, makes an MFlashcard with a caller-chosen id, face and back, pushes it onto deck.flashcards() and returns it. showAndMarkKnown loops a given number of times. Each pass records a history entry with session 2 and index i, adds a kKnown estimation and multiplies probabilityTbS by 0.25. The shared-deck tests call flashcards->addCard(face, back, index). That lists the shared deck with id kFirstSharedID plus the index if needed and then hands the card to MSharedDeck, which numbers it one above the deck's largest card id.

The model is renaming these entry points. MFlashcard::addHRecord becomes addHRecordWithSessionID. MFlashcards::addCard and MSharedDeck::addCard both become addCardWithFaceHTMLText, with the same parameters and the same behaviour. After that, every call in this test file to the old model names fails to compile. The fix here is mechanical: point each call at its new name and leave the arguments alone.

The local helper needs a decision. Nothing forces its name to change, because it is a free function taking an MDeck&. But keeping it as addCard beside model calls that used to carry that name invites a reader to assume it goes through the model's numbering rule. It does not. It appends a card with whatever id the test gives, which is the point in the user-deck test where cards 5 and 2 go in out of order. Renaming it to appendCard says what it does. I could keep the old model names as thin forwarding aliases so the tests stay untouched. That would leave two spellings for one operation and defeat the point of aligning the API, so I won't.

The expectations must not move, since the renames change no behaviour. The shared-deck test should still see decks 1, 2, 3 and 77000. It should still see cards 1 and 2 in the dictionary, and one waiting entry in emptySharedDecks. The call with index 7 should still do nothing, because the header comment says nothing happens when no shared deck has that index. After the first dictionary card is erased, the next added card must still come out as 3, giving {2, 3}. That is the largest-plus-one rule, not a count, and it is the most useful thing this test pins. The imported-deck test still adds one card through the helper to a Quizlet deck with id 27001. The arrangement test still adds one dictionary card before the decks are reordered.

Other code in the project probably calls addHRecord or the two addCard methods too, in the session or import paths for example. Those call sites still need a look so the build is whole. The same change to the model also reflows long lines, adds MDeck::getRandomCard and switches MSharedDeck to useStyle. None of that alters anything these tests assert, as far as the assertions go, but a full test run should confirm it.

For testing, I am adding no new cases. The existing assertions already describe the renamed calls' behaviour: history and estimation recording through showAndMarkKnown, shared-deck numbering after an erase, the ignored index, and counters and ordering surviving a restart. If they all still pass under the new names, the rename has changed nothing observable.